Some file operations still report failures as the system's English text, such as "File name too long" or "Too many levels of symbolic links", while other failures come back as structured kinds. Every failure should come back as a stable, machine-readable kind, so the front end can handle and translate errors consistently whatever the platform language.

Today the io_failure mapping turns a handful of errno values into JSON kinds like notFound, exists, diskFull, busy and tooLarge. Anything else, including ENAMETOOLONG, ELOOP, EIO and ETXTBSY, falls through to std::strerror. So a file write with a 256-character name, or a write through a symlink loop, gives the caller raw localized prose. The archive paths show the same gap: a file that is too large during create or extract surfaces as an archiveFailed wrapper around an OS message, while copy and write report tooLarge. I plan to give names to the errors that realistically occur, such as nameTooLong, linkLoop, ioError, invalidArgument, crossDevice, textBusy, tooManyLinks and isFolder. Rather than keep strerror as a fallback, I will give every other code a systemError kind carrying its symbolic name, for example EHOSTDOWN, or E followed by the number when the code has no name. That way nothing ever leaks the system's English.

The tests should pin down each named mapping and the symbolic fallback, including an out-of-range code such as 4095. They should also check that the file-write refusals for long names and link loops, and mkdir with an overlong component, give the new kinds. The archive create and extract paths under RLIMIT_FSIZE probably need their error plumbing changed so they map to tooLarge as well. That still needs a look.